Pre-trigger captures are recorded wrongly. The pre-trigger history is not written into its own zone with bounds the reader can follow, and triggered or free-run continuous types are treated as linear unless bAcqContinue is set. Reading back a pre-trigger capture should yield the history, then the post-trigger records, in order.

Today the rotating writer treats every capture as one circular post-trigger zone. It wraps between ullPosZonePostTrig and ullPosZonePostTrig plus ullTaillePostTrig and updates ullPosTournantDebut, ullPosTournantFin and ullLgZonePostTrig. The file loop decides circular versus linear from stIniAcq.bAcqContinue alone. SYN_PRETRIG has no path that places the history and records where the reader should start and stop. The kind, buffer index and buffer position parameters are ignored.

In the header of CVandrel I declare a history writer that takes the trigger date, plus a zone_mode() query returning a forward-declared vandrel::ModeZone (linear, circular, complete pre-trigger, rotating pre-trigger). That way the file thread picks one placement per cycle instead of scattering checks on the acquisition type and flags. The state gets a continu flag taken from the zone computation, and the file loop gets a pretrig_tournant flag. The pretrig_tournant flag probably holds when the pre-trigger size plus margin does not fit in the save buffer, so the history must rotate in the file. When a duration applies, the first post-trigger write also takes the pre-trigger bytes off ullTaillePostTrig.

Tests should read the capture back and check the layout, each record's zone (0 for pre-trigger, 1 for post-trigger) and the order of the records across the wrap. They should also check a write that ends exactly at the zone end.